Number fields in dialogs accept any keystroke today: letters and other junk can be typed, and the user only finds out with a parse error when saving. Such fields should refuse characters that can never form a number as they are typed. A minus sign should be accepted only where the field allows negative values.

Right now DataExchange::ExchangeNumber only works on the text: on load it writes QString::number(current) into the QLineEdit, and on save it parses the text, checks it against min and max, and reports parseMessage. Nothing limits typing. That one function is the place every numeric edit passes through, so I attach a QRegularExpressionValidator to the edit the first time it gets there. Then no dialog needs its own setup. I skip edits that already have a validator, so one set elsewhere is never replaced, and a second exchange does not stack another. The pattern allows optional spaces around the value, an optional sign, and digits only. It allows the minus only when allowMinus is true. The star lets an empty or partly typed value still be entered.

I do not put the range into the validator. Blocking a keystroke because a partial number is out of range would feel wrong, and it would skip our messages. Loaded text can also get past typing rules. So the existing check on save stays the real check, and the validator is only a convenience. A test should show that a letter is rejected, that a minus is rejected when allowMinus is false, and that an out-of-range value still produces the usual message.